The level intro can now show a hint for the level, in Dutch or English, and a line offering to watch the best run. There is also a new extra options window. The check that every window's texts show whole in both languages does not cover any of these. A hint that is too long for the intro, or the extra options window, could be cut off and no test would fail. The check should cover the tallest intro, with the watch line, and the extra options window in both languages. It should also cover every hint in the shipped level sources, in its own language.

The file builds each window with sample content and asks `CutTexts` whether any text is clipped. The `Intro` helper fills a `LevelIntroView` with records, floor and flag counts, but it never sets `watchLine`. The intro's intended layout has been tested, but not its tallest form. The game sets that line only when a best run exists. The extra options window is missing from `AllWindows`. I add `watchLine = Text(TextId::IntroWatchBest, language)` to `Intro`, so every intro test uses the tallest intro. I also register `frmExtraOpties` with an `ExtraOptionsView{l, {}}`, so it goes through the same loop as the other windows.

Hints need their own test. A byte limit on hint text exists on the parsing side, but a byte limit says nothing about pixels. Word wrapping, wide letters and the longer English or Dutch phrasing decide whether the text fits. I could test one long sample hint. Real content changes, though, so I walk `TUMBRIX_LEVEL_SOURCES` recursively instead. For each `.txt` source, I parse it with `ParseLevelSource` and take `hint` or `hintEn` per language. I put it through `LabelText`, as `ShowLevelIntro` does, and check a polished `frmTussenLevels` for cut text. Any later edit to a hint is then caught.

There are some edge cases. Files that are not `.txt` are skipped. A source that fails to parse fails the test loudly with its path and error, instead of being silently ignored. Empty hints are skipped, because most levels have none. The test must also not pass with nothing checked, for example if the source directory is wrong. So I require at least 30 checked hints, which is levels 1 to 15 in two languages. The hint sits under the title in the intro's remark. I rely on the sample title in `Intro` to fill two lines, and I still need to confirm that it really does.

This test target probably needs `TUMBRIX_LEVEL_SOURCES` defined and `game/level_source` linked in the build files. That needs a look. The test should ensure three things: no shipped hint is clipped in either language, the intro with the watch line still fits, and the extra options window fits over the game in both languages.